When the replay names a process in its headline, such as "clang pushed the CPU to 90%", that process can be missing from the culprits list below it. This happens when other processes peaked higher at other moments. The list should always include the process the headline blames, so the summary and the list never contradict each other.

The replay ranks culprits by their own peak CPU and keeps only the top few. The headline is worked out separately, from whoever was busiest at the moment the machine's CPU peaked. These two can disagree. A compiler driver like clang can lead at the overall peak with 60%, while several cc1plus workers each hit 100% earlier, when the machine as a whole was less loaded. The driver then drops off the list entirely. I want to keep the peak-ordered ranking, because it is still the right order for everything else. Sorting the headline's process to the top would misstate the peaks. Instead, when that process did not make the cut, it should probably take the last slot, and if it is already ranked, nothing changes.

The test builds exactly this case. Five cc1plus processes at distinct pids peak at 100 early on. At sample 12 the CPU reaches 90%, with clang at 60 and one cc1plus at 40. The test expects the headline to name clang. It expects four culprits, with clang last and a 100 peak still first.